The game has no way to silence its sound. A player wants a key that mutes everything, both what is playing and what starts later. Unmuting should bring each sound back at its own volume, and the choice should be remembered between sessions.

Today the sound object base class holds a channel, a volume from 0 to 255 and a type. Each subclass hands that volume straight to FMOD. CSample and CStream do this on Play and, if the channel is playing, on SetVolume; CMusic does it through FMUSIC_SetMasterVolume. Muting can't just overwrite volume with 0, because that loses the value to restore afterwards. So I'm keeping a muted flag beside the volume and giving the library an audible value: 0 while muted, the stored volume otherwise. Play and SetVolume use that value. A virtual apply hook pushes it to whatever is playing now whenever the flag flips, and each subclass implements the hook. CMusic needs care: before any SetVolume the module plays at the library's own full 256, so unmuting must go back to 256, not to the default volume field.

The sound system forwards the mute to every live object and to each one it creates later. The game toggles mute from a key and saves the choice in settings. Tests should cover several cases. Sounds stay playing but unheard while muted, and GetVolume is unchanged. A volume set while muted is the one heard after unmuting. Objects created or restarted while muted stay silent. Unmuted music returns to its default loudness. Muting twice is harmless.